The table-driven target tests for atomic saving repeat themselves. The POSIX test and the Windows test each carry their own copy of the same outcome check: a refusal must mention the expected reason and leave the target untouched, or a success must write exactly the expected entry, and in both cases nothing else in the folder may change and no temporary file may remain. Several Windows cases also repeat the same setup for an old file with given attributes, and some lines run too long. I want one shared check so both platforms verify the same things and cannot drift apart.

Today both `EveryKindOfTarget` and `EveryKindOfTargetOnWindows` end each case with the same block. They copy the `before` snapshot. If `written` is empty, they require the problem text to contain the case's expected refusal and `Describe(target)` to equal `beforeTarget`. Otherwise they require an empty problem and set the expected entry for the written name. Finally they compare `Take(folder)` against the expectation. Only two things differ between the copies: how the described entry is built, and that on Windows `c.written` is an `fs::path` while the snapshot is keyed by strings.

I will move that block into one free function placed next to `Take` and `Save`. It takes the folder, the target, the problem returned by the save, the expected refusal text, the written entry name as a string, that entry's expected description, the earlier snapshot and the earlier description of the target. An empty written name still means "expect a refusal", so the calling convention stays as it is. Each test then computes only its own description. On POSIX that is the kept mode and owner of the old file when it replaces one, or `newFile` otherwise, followed by `Content(kNew)`. On Windows it is "file " plus the attributes read before the save, followed by `Content(kNew)`. The Windows caller converts with `c.written.string()` and passes an empty string when `c.written` is empty. The helper has to compile on both platforms, so it must not sit inside either `#ifdef`; I need to confirm that `Take`, `Describe` and `Snapshot` are also outside them.

I considered a macro so that failures report the caller's line, and also a gtest predicate-formatter. A plain function reads better, and each loop already opens a `SCOPED_TRACE` with the case name, so a failure inside the helper still names its case. That trade-off seems acceptable. The checks that really are platform-specific stay in the callers: the `/dev` entries comparison on POSIX, and on Windows the loop that resets attributes to `FILE_ATTRIBUTE_NORMAL` so the folder can be removed. The Windows loop needs `Take` again after the helper has returned, which is fine because the helper returns nothing.

The hidden-file and read-only cases build their targets with the same inline lambda: write `kOld` under a name, call `SetFileAttributesW`, return the path. I will replace both with a small factory that takes the name and the attributes and returns a callable of type `std::function<fs::path(const test::TempFolder&)>`. It captures a `const char*` to a string literal and a `DWORD` by value, so nothing dangles. I still need to check that the `Case` member accepts that type. The other cases use generic lambdas taking `const auto&`, so probably the member is already such a `std::function`. The return value of `SetFileAttributesW` stays unchecked, as it is now.

The rest is rewrapping. The Cyrillic, forward-slash and missing-folder cases exceed the line width and get split across lines without any change to their values. A shared whole-file reader body is also being factored out elsewhere in the same cleanup. It does not touch these tests.

These are tests, so the proof is that they make the same assertions before and after. Every case should keep passing and should still fail for the same reasons. If I temporarily break a case's expected refusal text, the helper's message should still show the actual problem and the scoped case name. On Windows, the key mapping has to stay right: an empty `written` must reach the refusal branch, and the Cyrillic paths must turn into the same snapshot keys as before.